Two cases in the users'-files test are limited to POSIX builds: a report whose name is a link leading to an input must be refused, and a link already sitting at the report's name must be replaced, never written through. The Windows build run under wine skips both, so nobody checks that behaviour for the Windows executable. Links made by the test lead wine's kombiva-cli.exe just as they lead the Linux one, so these cases should run on every build.

The test table tags each case with a `Runs` value, and `RunsHere` decides whether it executes. Both link cases are tagged `Runs::OnPosix`. One points `o4.tar.pruefbericht.html` at `day1.tgz` and expects exit code 2 with the "would replace … Choose another name." message. The other points `o4b.tar.pruefbericht.html` at `notes.html` and expects the link to be replaced rather than written through. The comment above the enum justifies that tagging by listing links among the things only a POSIX build shows. That is not true when the Windows executable runs under wine. The links are created by the test itself with `::symlink` on the host, and wine's kombiva-cli.exe follows them the way the Linux binary does. So those checks are exercised on one build and skipped on the other, even though they can run on both.

I will change both cases to `Runs::Everywhere` and rewrite the comment so links are no longer in the POSIX-only list, noting why they are left out. FIFOs, device nodes and the file-size limit keep their tags, because wine probably does not present those the same way. The setup still calls `::symlink` from the test process, so a native Windows build of the test would probably need another look. The assertions stay as they are: the input and `notes.html` keep their bytes, the refusal message names the link's target, and `o4.tar` is not created.